The busy-host torture test is meant to prove that a plug-in survives state save/restore and editor open/close on the message thread while audio is running. Today the audio thread stops after a fixed amount of audio, so on a fast machine the message thread may get through almost no rounds, or never open an editor, and the test still passes. I want the test to guarantee real overlap between the two threads: several message-thread rounds while audio runs, and, for VST3, at least a couple of editors actually opened. It must still finish if the message thread stalls.

The audio thread loops until `position` reaches `totalSamples`, which is `rate * 0.3` samples. When it finishes, `running` goes false, and the message-thread loop (state get/set, then optional editor creation with a 20 ms dispatch, then a 5 ms dispatch) exits. Nothing connects the two. With small or cheap blocks, 0.3 s of audio can be rendered in far less wall time than one message round takes, so the concurrency the test claims to cover may never happen. The only checks are `blocksDone > 7` and the audio correctness counters, so a run with no overlap passes silently.

I'll add a `roundsDone` atomic that the message thread increments at the end of each round, and keep the audio thread going until it has both produced the 0.3 s and seen at least `minimumRounds` (4) rounds. I could instead make the message thread run a fixed count before it clears `running`, but then audio could finish first and the rounds would run against an idle processor. Gating the audio on message progress keeps both sides busy together. A stall in the message thread must not hang the suite, so the extended loop also stops at a wall-clock deadline of 20 s from `juce::Time::getMillisecondCounter()`.

Hitting that deadline must not pass quietly, so I'll assert `roundsDone >= minimumRounds` after the join. I'll also count editors that really open and assert at least 2 for the VST3 parameter, matched by `GetParam().name`. Other formats may legitimately return no editor, so that check stays VST3-only. The existing block, non-finite, pass-through and allocation expectations stay as they are. An unusually long run only adds more blocks, which `blocksDone > 7` already allows.